The work order card is missing several things the clerks use daily. It does not show the customer's special codes, so a fleet or VIP customer is not visible at intake. The clerk cannot record the amount the customer approved, and there is nowhere to enter the four wheel readings. The print options for the A4 standard form and the authorised-service form ("Yetkili Servis Formu") cannot be reached from the card, and there is no place to design that form. All of these values must be saved with the work order, reload when the card opens, and be editable only while the card is in entry mode.

Today the card loads only FIRMA_ADI, TEL1 and TEL3 from CARI when a CARI_KOD is set. The customer's OZEL_KOD_1..3 are never read, so nothing in the vehicle group tells the clerk the customer's category. The dates group has no field for the approved amount. There is no place for the wheel readings, although the ISEMRI columns exist: GARANTI_PUANI holds the approved amount, and LD_SOL_ON, LD_SAG_ON, LD_SOL_ARKA and LD_SAG_ARKA hold the readings. The button row offers only Yazdır for printing.

For the special codes I add a read-only label, LblOzelKod, under the cari row. I widen the existing CARI query to also fetch the three OZEL_KOD columns. Non-empty trimmed values are joined with " / ", so a blank middle code does not leave a stray separator. The label is cleared together with LblCariAdi, so moving to a customer without codes leaves nothing stale behind.

The approved amount and the four wheel readings are all numeric fields that need the same handling: format on load, parse on save, read-only outside entry. I could copy EdKm's handling five times. Instead I register each field in a map from column to its edit and display format. toWidgets, fromWidgets and setButtons then loop over that map. The amount uses ",0.00" and the wheels ",0.000", all through FormatMoney. Empty text must save as NULL, not 0: an unmeasured wheel is different from a zero reading. Text that SayiOku rejects puts the focus on that field and makes fromWidgets return false, so the save stops rather than writing garbage. A NULL column loads as empty text. The wheel fields go in their own "Araç Bilgileri" group at the end of the dates form.

For the other forms I add a "Diğer Formlar" button, which prints form 1 (A4). Next to it sits a narrow arrow button whose menu offers A4 Standart Form and Yetkili Servis Formu, form 2. Both go through IsEmriHedefiAc with the IsEmriDigerForm entry and the trimmed IS_EMRI_NO, and only when the card is not in entry mode. They are enabled on the same rule as Yazdır: not in entry, the target registered, a row loaded. The arrow button follows the main button's state. A "Dizayn" button opens the RaporTasarla target. No designer exists yet, so this button simply stays disabled until that target is registered. Neither new target is registered by this file. Whatever registers them, and the print code behind form 2, still need a check.

I also add PaylasilanIsEmriKarti. It returns a visible top-level TFormIsEmri named "FormIsEmri" if one exists. Otherwise it opens a new one that deletes itself on close, and reports through an optional flag whether it had to open one. Other windows can use this to reuse the open card. I need to confirm that the constructor sets that objectName.

A test should cover the "Vazgeç" answer to the same-km question. On that path the card stays in entry and nothing is inserted. The typed complaint, the approved amount and the km must all survive. Answering "Hayır" must then save the row with GARANTI_PUANI 1250.5, LD_SOL_ON 2.125 and LD_SAG_ARKA 2.2. LD_SOL_ARKA must stay NULL, and EdSolOn must redisplay as "2,125". With OZEL_KOD_1 and OZEL_KOD_3 set on the customer, the label should read "FILO / VIP".